The program's fixed limits, such as field capacities, line and chunk sizes and time-outs, are scattered as literal numbers across many classes. That makes them hard to review or tune together. The values should live in one place, with behaviour unchanged, and classes should still name them locally.

TransferLoop defines kMeteredChunk as 2048 and kFreeChunk as 64 * 1024 as bare literals. Other classes do the same with their own numbers. FtpSession has its line buffer and its pauses, TcpConnection has its send-final limit, HttpConnection has its request time limit, and AdminHandler has its login pause. No one can see all the limits at once, and a value used in two places can drift apart. I'm gathering them into one header in a limits namespace. I'm keeping the class-local names as aliases, because callers that write TransferLoop::kMeteredChunk should keep compiling, and the local name often reads better in context.

The types have to match. Both chunk sizes stay std::uint32_t, so any arithmetic with metered credits keeps the same width. Nothing should change at runtime, since the values are identical. The transfer loop only needs the new include next to line_socket.h. A test could static_assert that each alias equals its old number. I also need to check for any other bare 2048 or 64 KiB chunk literal elsewhere in the code that ought to point at the shared constant.